The QOR44Matrix test walks through transform, transpose, division by w and the flat copies as a long chain of hand-poked entries and separate checks. It is hard to see which behaviour each line guards, and several checks overlap. I want a shorter test that still covers the same contract: identity leaves a point unchanged, flat copies keep row order so a column-major GL array arrives transposed, transpose returns a new matrix and leaves the receiver alone, results are divided by w after the shift, and a zero w gives a non-finite result. This matches the tidying of the other test files.

Today the test starts from an identity matrix and compares its transpose with itself. It then writes 5 into matrix[0][3] to show that translation sits in the last column, and checks that transpose moves it to [3][0] without touching the receiver. It sets [3][3] to 2 to see the division, then to 0 to see a non-finite x. Only after all that does it load a column-major GL shift with w = 1 through set16Matrix, check entries and a transposed multiply, and read it back with get16Matrix. Every behaviour is covered, but the states build on each other, so a failure halfway makes the later lines hard to read.

My plan is to drive almost everything from one GL array: a shift by (7, 8, 9) with w = 2 instead of 1. Loading it and reading it back checks the flat copies both ways in one exact comparison, and matrix[3][0] == 7 confirms the row-order, transposed arrival. Transposing it gives a real transform, so multiplying (1, 2, 3) has to shift first and then divide by 2, which gives (4, 5, 6). That single expectation pins both the column that translation lives in and the order of shift and division. With w = 1 the order could not be told apart, and the hand-set 5 in [0][3] would not be needed. Checking that m.matrix[0][3] is still 0 after the transpose shows the receiver is untouched. Setting [3][3] of the transposed copy to 0 and expecting a non-finite x keeps the divide-by-zero case.

On tolerances, every value involved is exactly representable and the division is by 2, so zero tolerance is sound. With w = 0 the x result is 8 divided by zero, which is an infinity, so isfinite fails as the test expects. The identity-multiply check stays as a quick first line, using a fractional and a negative component.

For the array comparison I want a helper that takes two flat arrays and a length, as the other test files are moving to, instead of an initializer-list comparison. I still need to check that this helper exists in the shared check header, or add it there. The identity-transpose-equals-itself check goes away, because the transposed GL matrix covers transpose more strongly.